The test for the backup-date file covers only single-line contents. It never checks what csGetBackupDate returns when databackup.txt holds several lines or begins with an empty one. Without that check, a reader could later start taking a date from some other line, or skip a blank first line, and no test would fail. The wanted rule is that only the first line counts.

The existing loop in StateFiles.DbListAndBackupDate writes one line per case, each with "\r\n" appended, and compares csGetBackupDate with the expected date. I want to pin down how multi-line files behave. For a file with two dates, the result should be "2024/05/01", the first one, and not the later "2025/06/30". For a file whose first line is empty and whose second line holds a date, the result should be the empty string. The reader must not skip ahead to find something that looks like a date.

I'm only adding test cases here and not changing the reader, so I still need to confirm that csGetBackupDate really reads just the first line. If it doesn't, the reader has to change to match. Both files use CRLF line endings, like the cases already in the loop. I reuse inst.writeFile on the same path so the fixture setup stays as it is.